The hidden "Select Picture" panel is still built right after the window opens. That costs font-database loading and about 1.6 MB for its list and edit box, which a player who never starts a new game does not need. It should be built only when a command first shows it.

Today the constructor with SelectPanel::AfterOpening queues ensureSelectPanel() on a zero-delay QTimer::singleShot. That keeps the window from being held back by font loading. But the panel is still built as soon as the event loop runs, so its list and edit box always take their 1.6 MB. I could keep the timer and just defer it longer, but any timed build still pays for players who never press New Game. So I'll drop the timer and build only with WithWindow. Every path that shows the panel, such as New Game and probably Ctrl+N, already goes through ensureSelectPanel(), as the earlier "sooner by the first command" wording implies. I'll rename the enumerator to WhenFirstNeeded and update main and the header comment.

The test should prove that the event loop, arrow keys on the side buttons, Button6Click and Button3Click (returning to the start screen, loading a saved game) leave gp1 null. It should then show that New Game at the smaller window size, or Ctrl+N at the larger one, builds a panel that looks the same as the eagerly built one, and that a later command reuses the same controls.